The case search only finds a record when the user types a name, class, remark or keyword in the same Chinese script it was stored in. Someone who types 張三 does not find the stored 张三, and a record stored in traditional characters is missed when the query is typed in simplified ones. The conditional search's name, class and remark conditions should ignore whether either side is written in traditional or simplified characters, and so should the fuzzy keyword search. Users mix input methods and imported data, so today's search quietly misses records that exist.

Right now `TextCondition` compares raw bytes. For contains it uses `value.find(wanted)`, and for equals it uses `EqualIgnoringAsciiCase`. The remark check in `MatchesCriteria` is a plain `find`, and `MatchesKeywords` looks for each keyword inside the raw fields. None of them knows that 張 and 张 are the same character. The base library already has `SimplifiedForComparison`, which maps either script to simplified and is documented for exactly this use. The fix is to put both sides of every text comparison through it. A small local `Folded` wrapper keeps the call sites short.

I fold both the stored value and the typed text. Folding only the query would miss stored traditional names. For keywords, I fold the list once before the loop, because it is taken by value and can be rewritten in place. Each field is folded as it is visited, so fields after the last match are never folded. This only works because the folding is now character by character. With a phrase-based converter, a folded keyword might not be a substring of the folded field, and the cost per remark would be higher. Character mapping keeps lengths stable at character boundaries and keeps the existing comment true: a byte search is still multibyte-aware. ASCII passes through unchanged, so case-insensitive equals still behaves the same. If OpenCC's data is missing, folding is the identity, and the search falls back to today's behaviour.

The tests should cover three things. A traditional keyword should find simplified fields. A simplified keyword should find a traditional field. In the store's conditional search, a traditional name fragment should return the same records as the simplified one, given that the stored names are simplified. The city lookup gets the same treatment, but that change lives elsewhere.